The editor cannot hold documents of 2 GiB or more. The dynamic array refuses any block whose byte size exceeds 32 bits, and its counts are 32-bit. Large files should load and grow as far as real memory allows, while sizes near the 64-bit limit are still refused cleanly rather than wrapping to a small or zero allocation.

Right now TQZDynArray's Alloc, ReAlloc and DeltaAlloc take an int32_t count. BytesFor multiplies in 64 bits and rejects anything above the int32_t maximum, and byteSize_ is cast down to int32_t. That 32-bit cap is what stops large documents. If I simply widen the counts to int64_t and drop the cap, then count * elementSize can itself overflow 64 bits. A count of 2^62 with 4-byte elements wraps to 0. So instead of checking the product afterwards, I check count against kMaxBlockBytes / elementSize before multiplying. DeltaAlloc gets the same treatment: it compares delta with kMaxBlockBytes - count_ rather than adding first. The test allocation limit stays in place, and byteSize_ keeps the full 64-bit value.

The existing test in this file uses 2 GiB as its failure point, and that no longer fails, so it needs new cases. Alloc at kMaxBlockBytes / 4 + 1 must fail, and Alloc at 2^62 must fail too, since it wraps to 0 when multiplied by 4. ReAlloc and DeltaAlloc at INT64_MAX must fail and leave ByteSize at 16. I also want a check that a request past 32 bits is counted at its real size: with an allocation limit of 5 GiB, one byte more must be refused. Callers that pass int32_t positions, such as memory policy and script number parsing, widen with this.